When a script or the inspector sets an item's position or size, the numbers are off by the pen. A rectangle sized to 10 mm with a thick pen comes out measuring more or less than 10 mm, because the pen is counted in its box. Position and size should describe the shape itself, whatever its pen width. Scaling a flat item, such as a vertical line's width, should be refused with a clear message instead of doing something odd.

Right now Box returns it.GetBounds() unchanged. MoveTo and SizeTo both work from that box, and GetBounds probably includes the pen. So the x, y, width and height a user reads and writes all carry half the pen width on each side. I want Box to shrink the bounds by half the pen width on each axis. That way a rectangle drawn at 10 mm reports 10 mm, and MoveTo and SizeTo place and scale the shape rather than its stroke. Texts keep their bounds as they are, because the pen is not part of how they occupy space. Empty bounds stay untouched. I only shrink an axis when it is at least twice the half-pen wide, so a line narrower than its pen never ends up with inverted bounds.

That brings an edge case into SizeTo. A vertical line can come out of Box with X2 equal to X1. Scaling zero width to a requested w is meaningless and would probably divide by zero further down. So I refuse when a positive w meets zero width, or a positive h meets zero height, and the message says width whenever w is positive, else height. Tests should check that a rectangle with a wide pen reports its drawn size, that sizing it to 10 mm gives 10 mm, that text is unaffected, and that sizing a vertical line's width is refused with that message.